The host-library wrappers are spread across several sub-namespaces: the design-file calls, the database calls and the connection helpers. Some code also reaches them from the top-level namespace. Callers in the joiner and the toolkit use unqualified names like Symbology, eldfp3, eldfpi and lndfpi. That makes it hard to tell which calls go to the external client library and which are our own code. I want the whole client surface in one namespace, and every caller, including the diagnostic-flag placement code, should name it explicitly. Behaviour must not change.

DiagnosticFlags builds a Look for each FlagKind. The dangle and multi-join kinds copy v.flag_sym_dangle and may override its colour. Join points take v.flag_sym_join with join_color_. Multiple-node flags start from a default-constructed symbology. place() then passes the Look to eldfp3 for 3-D, with an identity matrix and a centre that includes Z. For 2-D it calls eldfpi with a zero rotation. Symbology, eldfp3 and eldfpi are written unqualified here. That only works because they currently sit where lookup happens to find them.

The client-side pieces are moving into vornel::client. The server attach and detach code becomes that namespace and drops its database:: and connection:: qualifiers. The toolkit reads tcb_bytes through client::. The SetupValues flag symbologies and the Look struct in the DiagnosticFlags header become client::Symbology. Once that happens, the bare names in this file stop resolving. I could add using-declarations at the top of the file to keep it short. But the point of the move is to make calls into the external library stand out. So I qualify each use: the local Symbology copies in look_of, the default Symbology{} for multiple_nodes, the place() parameter, and the two placement calls.

Nothing else in place() moves. The Look is still built by look_of and overridden when a symbology pointer is passed. Arguments reach the library in the same order, raise_counter runs first, and reset_graphic_group still follows the call. The place() definition must match the header's declaration, with the client::Symbology pointer but without repeating its nullptr default, or the definition will not compile. NodeWork passes its node_symbology result to place(), and that function now returns client::Symbology, so the types line up. I still need to check other places that name Symbology or the placement functions, and any remaining database:: or connection:: qualifiers. The SetupValues default values are probably untouched, but they need a look.

Because this is a pure rename, the main test is that the project builds. Flag placement should produce the same results as before: the same level, axes and symbology for each FlagKind, and the node symbology overriding for multiple_nodes. A test that captures the arguments passed to eldfpi and eldfp3 for a dangle flag and a multiple-nodes flag, in both 2-D and 3-D, would catch any accidental change.